Writing the iteration trace is slow. A report can hold up to a thousand trace lines, each with a field per combustible group, and groups that were never evaluated still go through the full number formatting before coming out as asterisks. Make trace output cheaper, with exactly the same text.

Today `format_real` takes the absolute value, scales it by `powers[decimals]` and lays the digits out from an integer. It only finds out that a value cannot fit after doing that work, and then fills the field with '*'. The trace's never-evaluated groups are probably exactly such values, so the slow route is the common one there. I'll add a cheap test up front. The columns left for integer digits are the width, minus the point, minus the decimals, minus a sign when the value is negative. If that is below zero, or the unrounded magnitude already reaches 10 to that power, the rounded value cannot fit either, so I fill with stars straight away. I compute `negative` once and reuse it for the sign character. Zero and negative zero still count as unsigned.

The test is deliberately only a sufficient condition. Borderline values that overflow only after rounding, such as 99.96 in a 4.1 field, still take the existing path, which keeps the output identical. I guard the table index with `max_decimals`. NaN compares false, so it falls through to the existing path unchanged. Separately, `ReportWriter::trace` will build each line in a stack buffer and append it once. Tests should pin down stars for huge and sentinel values, negative values that lose a column to the sign, the room-below-zero case, and that the rounding borderline cases print as before.